When the program runs without a terminal, as under cron, a run that ends with a non-zero exit code usually says nothing about why on stderr. Only an unforeseen failure is printed there today, for example "korvane: vector too long". Cron mails stderr, so the sysop gets either no mail or a bare exit code. Every non-zero end should leave its reason as the last error line on stderr. That covers a mailer that never freezes, another run holding the lock, a signal, an error that ended the run, and an error during shutdown itself. A clean run should still write nothing there.

Today the only test that looks at stderr is the one for an unforeseen failure. It captures the process's real stderr with gtest's internal capture and expects exactly "korvane: vector too long\n". So the driver writes straight to the stream for that one case. The other endings probably reach only the log and the screen. Those are the mailer not freezing (8), another run holding the lock (10), SIGTERM (143), a conversion error (5) and a failure while releasing the freeze files (70). Nothing reaches the place cron actually mails.

I want error output to go through the display, where the test platform records it in `tp.display.errorLines`, and not be written to the stream ad hoc. That lets a test flip `tp.display.whole` to false to model "stdout is no terminal" and read the lines back as plain strings. It avoids stealing the process's stderr, which is fragile and cannot tell terminal from non-terminal. The stored lines carry no "korvane: " prefix. The prefix is probably added where the display writes to the real stderr, and a separate process-level test against the built binary can pin that down. The unforeseen-failure test then checks that `errorLines` is exactly the single line "vector too long".

The new run-outcome test is table-driven, one case per kind of ending, and asserts the exit code and the last error line. It asserts the last line and not the only one, because the log's earlier error lines may be echoed before it. The closing reason must come after them so it is what the sysop reads at the end of the mail. For the conversion error, the expected text is "private nodelist FDPOINT.PVT left unchanged (reading POINTS24.066)". That line carries no "(in …)" suffix, so I'll check how the echo names the list against how the closing line already does.

Two endings have no error line of their own. For SIGTERM the program has to supply one, "run stopped by SIGTERM", with exit code 143. For a shutdown error I use a forwarding file system whose `removeFile` throws `RunError{70}` on the path ending in "imsleep.now". The expected line is "record locked (C:\imsleep.now)", so the error raised while releasing the mailer must still be reported last, even though the run was otherwise finishing. The lock case holds "korvane.lck" through `tp.files.lockFile` before the run, and the freeze-timeout case writes "imalive.1" with no matching frozen file.

Case setup needs shared helpers: `writeSampleNode`, `kSampleList`, `crlf` and `signalDuringTheFreezeWait`. They now come from the conversion fixture under support rather than from the conversion test-support header, so the include moves. The other tests that used the old header need the same switch. I still need to check that every helper is exported from its new home.

With a terminal the display should add nothing. Whether stdout counts as a terminal must agree with the console's full-screen and cramped-terminal checks. A test should pin down the exit code and the exact last error line for each of the five endings without a terminal. It should also pin down the single bare line for the unforeseen failure, and confirm that the private nodelist and freeze files are still left as before.